Editing a cell in a large worksheet is slower than it should be. Each edit looks up the target cell by scanning every record of the sheet, and that scan does more work per record than it needs to. It should cost as little as possible per record. Its results must stay exactly the same: it finds the same cell, raises the same errors for short records, and refuses edits that land inside an array formula or data table ("Cannot change part of an array" / "Cannot change part of a data table").

`findCell` walks the whole record list once per edit. For each record it reads the sid, adjusts `depth` on BOF and EOF, and skips everything not at depth 1. Then it reads the body of ARRAY and TABLE records to check whether (row, col) falls in their range. For any other record, while no cell has been found, it asks `isCellRecord`, checks the record size, compares `s.row(i)` and only then decodes the `cellSpan`. The cost is the chain of tests applied to every record. BOF and EOF also go through the depth and ARRAY/TABLE checks before being dropped, and `s.size()` is re-read each iteration.

I will dispatch once on the sid with a switch. BOF and EOF adjust depth and move on at once. ARRAY and TABLE fall through to the body check, still guarded by `depth == 1`. The default branch tests `found == kNone` and `depth == 1` before the costlier `isCellRecord`, size and row checks. I will also cache `n`. I'm not skipping the rest of the scan once a cell is found. An ARRAY or TABLE record covering the cell can come after the cell record, and the error must still be raised, so the ARRAY/TABLE check keeps running after `found` is set. The sheet writer is probably getting similar per-record tightening, but that is separate.

Tests should confirm behaviour is unchanged. The first matching cell is still returned, including a multi-column span hit. An ARRAY or TABLE range covering the cell still throws even when it follows the cell record. Records inside a nested BOF/EOF substream are ignored. Short cell records still throw "cell record too short", and ARRAY/TABLE bodies under 6 bytes still throw their own error.